The script binding benchmarks measure position calls and sprite creation, but nothing measures what strings cost as they cross between script and C++. String conversion is being reworked to keep NULs, to handle lone surrogates and broken UTF-8, and to copy ASCII straight through, so we need a figure to judge it by. We want a benchmark of node names set and read back from script, repeated many times, over several kinds of text: plain ASCII, Latin-1, wider text with a surrogate pair, and a long ASCII name. It should report pairs per second.

The benchmark file has one script-versus-C++ pair for setPosition/getPosition, which isolates the binding layer's share, plus a sprite-creation case. None of these moves strings. String conversion is changing: the old conversion went through a shared UTF-16 scratch buffer and failed on lone surrogates. The new one goes through a std::string, copies ASCII Latin-1 strings as they are, and has a separate path for everything else. I want to see how each of those paths performs, so the cases should follow the encodings. Case 0 is a short ASCII name. Case 1 is Latin-1 text beyond ASCII ("café crème"). Case 2 is CJK text plus an emoji surrogate pair, which needs two-byte storage and four-byte UTF-8. Case 3 is a 1 KiB ASCII name built with new Array(1025).join('x'), so length costs show apart from per-call overhead.

I'll follow the pattern the position benchmark uses. BenchHost evaluates a setup script that stores the name and a retained cc.Node on globalThis, and defines a names(n) function that loops setName/getName. That function returns back.length so the result is used. Each iteration runs names(kCalls), and the benchmark skips with an error if the setup or any run fails. After the loop it releases and nulls the node. The figure is SetItemsProcessed with iterations times kCalls, giving pairs per second; I register it with DenseRange(0, 3) in milliseconds.

I won't add a C++-only counterpart here. The point is the string round trip, and setName from C++ does no conversion to compare against. The script literals need doubled backslashes so the \u escapes reach the JS parser intact. The file's header comment should mention the new figure.